There are two separate "replace every occurrence" string helpers in the code base. The add-in registration code in the app delegate has its own private copy, and the registry parsing code uses a shared one under another name. Having both invites drift in how edge cases behave. One shared helper should serve every caller, so that substitution behaves the same everywhere.

Today the app delegate defines a file-local replacingOccurrences that takes a string_view text and target and scans with find from left to right. It appends each unmatched stretch plus the replacement, then the tail. It fills the add-in name into kRegistrationTemplate before building the RegFile. RegFile::apply and RegValue's preProcess, postProcess and expand call text::replaceAll instead. That one is documented as exact, left to right, non-overlapping, and treating an empty pattern as matching nowhere. The local version has no guard for an empty target: find("") matches at every position, so it would behave differently there. That is the drift I want gone.

I'm keeping the name replacingOccurrences, moving it into the qvd::text namespace in Helpers/Text.h, and deleting both old helpers. I include that header here and call text::replacingOccurrences, and the RegFile and RegValue callers switch names too. The shared version should take string_view, so literals like "\\\\" and std::string arguments both convert. It must keep the empty-pattern rule. A test should check non-overlapping replacement (such as "\\\\\\" becoming "\\\\"), a pattern missing from the text, and an empty pattern leaving the text unchanged.